Text looks different on each platform. The desktop and headless builds render it with their own text renderer, while the browser lays it out on a canvas in the page's font. Text should look the same everywhere, drawn from DejaVu Sans. Each platform should only have to supply the font's bytes, not draw text itself.

Right now the headless platform keeps a TextRenderer member, includes its header, and implements Platform::DrawText by forwarding to text_.Draw. The SDL platform does the same. The web platform measures and fills text on an offscreen canvas through EM_JS helpers and blends the resulting alpha itself. Three paths means three renderings. I'll replace DrawText in Platform with a pure virtual ReadTextFont, documented as reading the DejaVu Sans bytes the way ReadMedia reads a media file. A shared ReadTextFontFile reads the system font, or the page's copy in the browser. Drawing then probably moves into common code that rasterises those bytes, which I still need to check and wire up.

Headless and SDL both just forward ReadTextFont to ReadTextFontFile. They drop the text_ member and the include. The web platform loses its canvas helpers, its DrawText and its Blend function. FakePlatform can no longer record texts, so it reads a real font file (fontFile, defaulting to the system DejaVu path) and counts fontReads. Tests should pin down that the font is read, what happens when the named file is missing or larger than maxBytes, and that the error names the file.